Several statements in the card session code no longer match the project's formatting style. Some lines run past the column limit, and some wrapped continuations are indented out of step with the rest of the code. The same drift shows up in other sources too. I want the file laid out exactly as the formatter lays it out, with no change in behaviour, so that a formatting check passes and later edits produce diffs that contain only real changes. This matters because every unrelated touch to this file currently brings whitespace churn with it.

As it stands, `split` throws its "no status word" error with the message concatenation broken in an odd place, so the continuation hangs under the error text instead of under the call's arguments. In `selectSecurityDomain`, the SELECT command is built with `gp::joined` on a single long line. The `if` with an initializer that looks up tag 0x9F65 in the nested FCI also sits on one long line. In `openSecureChannel`, the INITIALIZE UPDATE refusal message is one long concatenation line. All of these probably exceed the configured column limit.

I want to run the project's formatter over the file rather than rewrap it by hand, so the result is reproducible and matches what the formatter does to the other files in the same pass. There, it realigns wrapped initializer lists and `joined` calls, tidies ternary chains and breaks long `throw Error(...)` calls the same way. Hand-wrapping would probably just drift again the next time someone runs the tool. What comes out is mechanical. Long `gp::joined` initializations move to a fresh line after the `=`. The `if`-with-initializer breaks after its semicolon. Long string concatenations wrap between operands.

The one thing to be careful about is that nothing but whitespace moves. Every string literal has to keep its exact text, including the " bytes, no status word" fragment and the closing ")" that now lands on its own continuation line, so the error messages users see stay byte-for-byte the same. The command bytes and the 9F65 parsing logic must also stay untouched. The existing tests should pass with no changes. The real check is that running the formatter in check mode over the source afterwards reports nothing for this file.